The final screen's wait, with its rules about a left button held over from the last click, Space or Enter held since before the screen and H opening the hall of fame, is written inside the animation code. That code therefore has to reach into the app's input and records. Meanwhile, "went down since last time" is worked out by hand in several places, and new keys such as mute and full-screen need it too. I want the final screen's keys handled alongside the rest of the input, the animation code free of the app, and one shared way to detect a fresh press. Behaviour must not change.

Right now show_final_screen lives with the animations. It opens the final box with a fade-in and then runs two loops. The first waits while the left button is still down from the click that ended the game. The second waits for any button. During both, final_screen_key can end the wait on a fresh Space or Enter, or show the hall of fame on H. After the hall it clears a.shown so the screen is drawn whole, and it re-reads the held keys. The screen then fades out with the pauses counted from the press. To do all this the animation file calls leave_key_pressed, leave_keys_down and show_hall_of_fame, so those are public in the input file and the animation code includes app/app.h. The dependency points the wrong way.

I plan to split the work at the seams the loop already has. The animation side keeps only what touches the Animation: open (the fade-in), one still frame, "the screen was drawn over", and close (the fade-out and end_animation). The loop, final_screen_key and the hall-of-fame call move into the input file, and leave_keys_down and leave_key_pressed become static there. Because the loop and the animation no longer share a local, the Animation has to become a file-level static. That is fine as long as open and close always pair, and only one final screen is ever up at a time. I considered passing a callback into the animation code instead. That would keep the input logic inside animation code by another name, so I prefer the four plain entry points. The header the input file uses changes too: its own declarations, plus probably a records header for show_hall_of_fame. The other users of app.h still need a look.

The edge detection appears three times already: prev and now in wait_press, the held update in leave_key_pressed, and the was/now bool loop in wait_any_press. The mute key and the F11 / Alt+Enter switch need the same thing. I'll give it one function that returns the bits down now and not held, and stores now as held. wait_any_press then keeps an int held built from a bool, which gives the same result. In wait_press, held is now updated before the Escape check and before the return. That changes nothing, because the loop either returns or would have stored now at the bottom anyway.

The edge cases I care about are carried over as they are. A left button held at entry must not end the wait. A Space held since before the screen counts only after it is let go and pressed again. After the hall of fame, the held set is refreshed, so a key still down on return does not fire. The fade-out's due time is still taken at the press, inside close.

Tests should pin down the helper: a fresh bit only on a 0→1 change, and held updated every call. On the final screen they should cover a left button held at entry, a Space held before the wait, H followed by a full redraw, and Space or Enter ending the wait during either loop. On wait_any_press, an input already down on entry must be released first.